The screenshot writer keeps its own private way of writing a picture under a fresh hidden name beside the target and renaming it over the target. The firmware image output and the power-cut-safe file replacement each do the same job their own way, so fixes and edge cases drift apart. Screenshots should go through the project's one shared staged-write facility. The outward behaviour must stay as it is: a planted link at the name is replaced rather than written through, no half picture ever appears under the name, the file is 0644, and failures are logged as before.

Right now `write_PNG` builds a template from a local `FolderOf` helper plus `/.screenshot-XXXXXX` and calls `mkostemp` with `O_CLOEXEC`. It then sets the mode with `fchmod(fd, 0644)` and ignores the result. It wraps the descriptor with `fdopen`, has libpng write through `png_image_write_to_stdio`, and finally calls `fclose` and `rename`. Every failure path has to remember to `close` or `unlink` the temporary file by hand. The logging also has to work out whether `errno` belongs to the close or to the rename, which is why the "cannot write" message hangs on `closed && written != 0`.

The firmware task and the file-replacement header now both rest on the shared staged-file type in base. The replacement header even aliases its step enum to the shared one. The screenshot writer is the remaining hand-rolled copy, so I'll move it onto the same type. I'll construct it with mode 0644, no owner, prefix `.screenshot-` and an empty suffix. That keeps the visible name shape the same as today. Taking the mode through the options also means the mode step is no longer silently dropped. I could keep `FolderOf` and just tidy the cleanup paths. That would leave a second copy of the folder split, with its odd cases (no slash gives ".", a leading slash gives "/", which then becomes "//.screenshot-…"), and those should be settled in one place.

After the change, creation failure is checked with `Good()` and reported with `Error()` in place of `errno`. The stream comes from `Stream()`, and a null stream returns -1 without any manual close or unlink. I expect the staged object's destructor to remove an uncommitted file; that needs a check in the base header before I rely on it. `Commit()` takes the place of the separate `fclose` and `rename`. The "cannot write" line is now logged only when the PNG encode itself succeeded. Its message comes from `Error()`, so that has to report whichever of the close and rename failed. `png_image_free` still runs before the commit, as it does today. With `mkostemp` gone, `<cstdlib>` can be dropped and `<optional>` added for the `std::nullopt` field.

Some edge cases need care. A path with no folder part should still stage in the working directory. A path directly under root should stage under root. If the encoder fails, the staged file must not be renamed, and the old target must stay untouched.

Tests should pin these down:
- a symlink planted at the target is replaced by a regular file and its destination stays unchanged;
- a failed encode leaves the previous file intact and no `.screenshot-` leftovers in the folder;
- the written file ends up 0644;
- an unwritable folder returns -1 and logs the create failure with the real error text.